The class export leaves out learners whose record file names Windows-1252 can't hold, such as names made on another system. They should be exported under the name the file system gives, written as UTF-8, and their rows should not be lost. When a record file or the user file can't be read, the tool only says "can't be read". It should also give the system's reason. A pipe or other non-file standing in for a record file or the user file must not stall the export. It should be named at once, and the other learners should still be exported.

Today the Exporter keeps two copies of the folder. m_folder is the folder converted into Windows-1252 with CPath::FromNative, and m_nativeFolder is the folder as given. It lists learners with CUserFolderLearners::List on the Windows-1252 folder and takes Learners(). It builds each record path with ResultsPath or MissedPath from m_folder and reads it with ReadListFile, which turns the path back into native form. Report also converts its Windows-1252 path with CPath::ToNative before printing. The existence check after a failed read converts again.

Every name in this loop passes through Windows-1252 and back. A file whose name Windows-1252 can't hold therefore never becomes a learner. The folder class puts it in UnreadableNames and leaves it out, so its grades or missed words silently drop out of the export. The reason for a failed read is also lost, because ReadListFile passes no error text to the file reader. That is why "can't be read" arrives bare, for record files and for the user file alike.

Stretching the Windows-1252 path further can't work, because those names have no Windows-1252 form at all. So I'll make the export work natively from the start. ListNative lists the folder as the file system names it. NativeLearners gives every learner by its file name, in the same order as Learners(), including the ones Windows-1252 can't hold. RecordPath joins m_nativeFolder with the learner plus the extension. ReadNativeListFile reads that path and fills a reason string. With that, m_folder has no use left and goes away. Report takes a native path and a std::string message, so it can carry the reason. The reason and UserFileError are Windows-1252 text from the program's side, so I run them through CPath::ToNative before printing. The damaged and unreadable user-file messages use NativeUserFilePath.

The name written in the CSV has to stay as it is today for ordinary learners. When CPath::CanHold says the native name fits Windows-1252, I convert it with FromNative and write it through Field, as before. Otherwise I write the raw file-system bytes through Utf8Field. For bytes that aren't UTF-8 at all, I expect that writer to replace them, probably with question marks.

Edge cases to keep:
- A learner who has taken no test has no file. ReadNativeListFile returns notOpened, CAtomicFile::Exists on the native path is false, and nothing is reported, as now.
- A damaged file still reports and exports the records before the damage.
- A pipe in place of a file is the case that can hang. ReadNativeListFile now uses CSafeFile::ReadAll, which probably refuses anything that isn't a regular file and says so. The report then names the pipe with that reason, sets m_damaged, and the loop moves on to the next learner.
- The user file's reason comes from the folder class, and the same kind of check presumably has to hold there too.

Tests should pin down the following:
- A results file named with a Polish stroke letter, with a Chinese character, and with bytes that are not UTF-8, each copied from Bob's results. The exit code is 0 and the row appears under the expected name, with the invalid bytes shown as "bad??".
- A FIFO in place of Zoe.kt3, and separately in place of Kelto4.lgn. The run is given a time limit and must exit with 1. Stderr must contain the path followed by "can't be read: This is not a regular file", and the remaining learners must still be exported.